When a command that asks a question, such as New on an edited document, runs while the editor's context menu is open and holds keyboard focus, the question dialog is parented to the menu, because the menu is the active window. Once the menu closes it deletes itself, and the question goes with it while it is still being asked. The question should belong to the main window, and the open menu should close first. Cancelling must still leave the text alone.

Today the message dialog takes its owner from QApplication::activeWindow(). Both the normal path in AppMessageBox and the test echo handler pass that straight to TaMessageBox. On a desktop an open context menu takes the keyboard and becomes the active window, so a prompt raised then is made a child of the menu. The menu deletes itself once it closes, and the dialog dies with it in the middle of its modal loop. The menu also keeps the input while it stays open.

The fix belongs in the toolkit, not at each caller. I will give TaDialog a static ActiveOwner(). It starts from the active window, or from the active popup if there is no active window. It then climbs out of any Qt::Popup through the parent's window() until it reaches a real window. Before returning, it closes open popups. That loop is bounded to 8 tries because a popup may refuse to close, and an unbounded loop would hang. Patching only the New command would miss every other prompt. Picking the main frame directly would be wrong when another top-level window is active. A separate ShowMessageDialog goes past any installed handler, so the echo handler in the test setup can reach the real dialog with the right owner without building its own call to TaMessageBox.

The test types into the view and opens the context menu with a keyboard QContextMenuEvent. It makes the menu the active window, as a desktop would, and then triggers New. A timer finds the modal TaMessageDialog and records its parentWidget. It also records whether a popup is still open, and then presses Escape. The test checks that the owner is the frame, that the menu had already closed, that the menu is eventually deleted, and that Cancel keeps the text "x".